During a cloud outage the upload engine retries on its own, with waits that grow. Today, every run that something else starts, such as a receive import asking for an upload, pushes the engine's next attempt back and makes the wait grow further. On a busy gateway that receives images every few seconds, the engine's own retries keep slipping. When the cloud comes back, syncing can lag far behind it. Runs started from outside during an outage should leave the engine's timetable alone. The outage should end only when a run actually reaches the cloud.

Right now `StoreUploadResumeSchedule::runStarted` stops both the unreachable timer and the refusal timer. Then `runFinished` does two things. It resets the delay to the first one whenever a run uploaded something. On every `cloudUnreachable` stop, it starts the unreachable timer with the current delay and then doubles that delay, up to the longest. So each failed run restarts the clock from its own end and stretches the next wait, whatever started it. In the case I want to test, the first run fails at 0 s and a deferred run, owed to a study received meanwhile, fails at 7 s. The engine should next try 1 min after the first failure, but the deferred run's failure instead re-arms the timer for the already doubled delay, starting from 7 s.

I'll make the outage a state of its own, tracked by an `m_outage` flag. `runStarted` will stop only the refusal timer, because the run may still meet the cloud away. The unreachable timer starts only when an unreachable stop begins an outage. When that timer fires, `attemptDue` doubles the delay and times the next attempt from this attempt, not from when a run ends. That way neither slow runs nor outside triggers move the timetable. The outage ends, stopping the timer and resetting the delay to the first, when a run uploads something or stops for any reason other than cloud unreachable. One edge case: a run that uploads some images and then meets the cloud unreachable again ends the old outage and immediately starts a new one at the first delay, which seems right. I still need to check what `m_request` does when the timer fires while a run is under way.

The test will drive two queued requests against server errors. After the first run finishes, the test advances time 7 s. It then checks that the deferred run was the one that started, that the next attempt is 53 s away, that after a failure at 60 s the next attempt is at 180 s, and that with the cloud back at 150 s the run at 180 s uploads all three images and leaves no timer pending. The outage benchmark also gains a phase that holds the time to the first synced image against the wait in force at the moment the service returns.